A control's level bars keep painting into their parent window even while that window is hidden. They are asked to paint at every block, and each time they take a DC that shows nothing. The code needs a way to ask whether a window is actually on screen, so that this wasted work can be skipped.

This header declares the user32 shims for window DCs and painting: GetDC, ReleaseDC, the PAINTSTRUCT-based calls, InvalidateRect and so on. The window class behind the handles grants them friendship so they can reach its private state. There is no IsWindowVisible. So TMMDIBGraphicControl::PaintViaParentDC can only test its own Visible() and whether the parent has a handle. It then calls GetDC on a parent that may be hidden, draws into a DC that sees nothing, and releases it, once per block.

I am declaring IsWindowVisible and making it a friend, like its neighbours, so it can look at the window's backing directly. I want its meaning narrower than on Windows, and the comment will say so. It answers TRUE only for a window that shows a backing, where that window and every parent are shown. Any other handle gives FALSE, including invalid handles and windows without a backing. The painting path then returns early before GetDC.

A test should check that:
- a hidden window gives FALSE,
- a shown window with a hidden parent gives FALSE,
- a shown backing window gives TRUE,
- a bogus handle gives FALSE.